The main entry routine of the transfer program has grown into one long function. It answers --help, --version and short argument lists, opens the source and target files, connects to the database, starts transactions, resumes and processes the booking file, and closes the target file with a check for lost writes, all in one body. That is hard to read and hard to review. I want it broken into parts that can each be read on their own, while every message, exit code and log entry stays exactly as it is today.

Today `run_program` does everything inline. It first answers the calls that need no transfer: a lone `--help` prints `kHelp`, a lone `--version` prints the version line, and any `argc < 4` writes "Parameterfehler" and returns `kExitParameterError`. Then it reads the options, opens the source and target files and, when both are open, runs the database part inside one nested block. That block connects, logs either the connection failure or the start banner, warns about config permissions, begins transactions, resumes and processes the file, computes `exit_code_for_run`, closes the source, and closes the target with a check that logs lost writes. The nesting and the long else branch are the problem. Nothing is functionally broken.

I will pull out three helpers, kept in the anonymous namespace next to `warn_if_config_open_to_others`. The first answers the no-transfer calls. It can't simply return an int, because "carry on" has to be told apart from a real exit code. So it returns a bool and sets the exit code through a reference, and `run_program` returns straight away when it is true. Because of this, `exit_code` is declared at the top, initialised to `kExitOk`, and no longer declared again further down. The second helper owns the `Connection` and returns the run's exit code. The connection failure becomes an early return of `exit_code_for_run(connection_result, 0)`, which is the same value the old code reached with `transfer_result` left at 0, and it flattens the else branch. The third helper closes the target file, clears `run.target_file` and writes the "Zieldatei … konnte nicht vollständig geschrieben werden!" line when `ferror` or `fclose` reports a failure.

I could have used a sentinel such as -1 for the argument helper, but a bool makes the two outcomes explicit and avoids reserving a value. I could also have kept the database section inline and only removed the else. That would still leave the connection state mixed in with the file handling, so a separate function that returns the exit code is cleaner.

One ordering detail needs a look. `conn` used to live until the end of the `if (source_file && run.target_file)` block, so it was destroyed after both files were closed. Now it is destroyed when the database helper returns, which is before `fclose(source_file)` and before the target close. I still need to check whether `Connection`'s destructor disconnects, rolls back or logs anything that depended on the files still being open. It probably doesn't, but the order has changed. The order of the log writes themselves stays the same: failure message or banner, then the permissions warning, then the transaction diagnostics.

The message text moves unchanged, including the split `\xFC" "tzt` and `\xE4" "ndig` literals. `transfer_result = kRunAbortWriteFailed` on a failed `begin_transactions` and the chained `resume_transfer` / `process_booking_file` calls are kept as they are. `run.last_result` is still set from the connection result.

Tests should pin down the argument handling: a lone `--help`, a lone `--version`, one or two arguments giving "Parameterfehler" with `kExitParameterError`, and `--help` alongside other arguments not being treated as help. For the transfer they should check that a failed connection logs the failure message and the permissions warning, with the same exit code as before. They should check that refused transactions map through `kRunAbortWriteFailed`, and that a target write failure, for example on a full device, still produces the log line and leaves `run.target_file` null.